Saving an edited XML document re-parses the whole spliced output into a tree and compares every node just to confirm it reads back as intended. That is wasteful for large files. The check should only need what the changes touch. Other code, such as tests, also needs to reach the MSXML parser directly, not only through the document factory.

Today MsxmlParser overrides ReadsBack, which only says whether LoadDocument accepts the bytes. The spliced document's save path calls Parse on the output and walks the whole tree with ReadsBackAs. The XmlParser interface is moving to a Read call that reports a document's contents as events: elements, text, CDATA, comments and others. Its default implementation walks the tree that Parse builds. So ReadsBack has no role left, and I drop the override here. MSXML keeps the default Read, because it has no streaming reader wired in. A streaming SAX path could come later, but that is a separate job. I need to check that nothing else calls ReadsBack.

Separately, the parser sits as a function-local static inside CreateDocument. I move it into a free function, MsxmlXmlParser, declared in the header, and CreateDocument uses it. Callers then share one instance. Tests should check that Read over the MSXML parser reports the same events as the libxml2 backend, and that blank text is reported too.